When nothing is playing and nothing is lit, the session's clock thread still wakes every few milliseconds on its own. An idle program should cost nothing. Its clock should rest until there is real work, and a command such as turning on the metronome should wake it at once. This matters for power use and for a program left open in the background.

Today the clock thread of a PlaySession probably waits on a short timeout and loops, so a stopped session with nothing lit still takes regular turns. The idle routine of the dialog and the results collector seem to follow the same pattern. I want the clock to wait with no timeout once it is stopped and nothing is lit. A command then has to signal it directly, so it reacts at once and does not depend on the next poll. Lengthening the timeout is not enough, because it would still wake for nothing and would delay commands. A device found gone while stopped must reach the window through the published notice. That is why the constructor hooks the service's loss listener to m_published, and the destructor clears the listener before ending the thread.

The test needs two views into the clock: whether it rests, through ClockRests(), and how many turns it has taken, through ClockWakeups(). It runs on the real clock, because the thread's own timeouts would run there. One edge case: the first tick may still be on its way into the wait when the test starts, so I record the count only after the clock reports that it rests. The test then checks that the count stays the same for 300ms, and that SetMetronome(true) raises it within the 10s limit.